The talk-screen tests that compare drawings across both back ends each repeat the same seven-line setup. That setup loads the demo world, sizes the window and game area to 697 by 586, enters the start zone, and loads the window slots, interface graphics and font sheet. Any change to how the talk window is prepared has to be copied by hand into every such test, which invites drift. I want that preparation written once and shared, with the tests drawing exactly what they draw today.

Right now DrawnOnBothBackEndsAlike and NoBarClothLiesBehindTheText each pass a lambda to test_support::draw_on_both_back_ends. Each lambda opens with an identical block: ASSERT_TRUE on load_demo_world(2), set_rect on window_rect to 0, 0, 697, 586, copying that into game_area_rect, enter_zone(0, 0, 0), then init_window_slots, load_interface_graphics and load_font_sheet. Only what follows differs. One test sets party.coins before opening the talk screen. The other sets screen_fade_level to 100 afterwards. I'll move the shared block into a free function placed just above the first of these tests and call it from both lambdas. A fixture method won't do here, because the lambdas capture nothing and run inside draw_on_both_back_ends, once per back end. A plain function also keeps each lambda self-contained.

The helper has to return void, because it contains ASSERT_TRUE. There is one behavioural nuance. A failed ASSERT inside the helper records the fatal failure but returns only from the helper, not from the lambda. The lambda then goes on into open_talk_screen on a world that did not load. The test still fails. If the follow-on noise becomes a problem, wrapping the call in ASSERT_NO_FATAL_FAILURE is an option. The size 697 by 586 must stay in step with the width and height passed to draw_on_both_back_ends; I'll note in the helper's comment that it matches the talk screen's own size. No new test is needed. The existing screenshot comparisons must keep producing the same images, and that shows the refactor changed nothing.